The CSV export is being reworked to keep the texts of each position's values. For channel 28 it must know whether the alternate polynomial applies, but that rule currently lives only inside the full conversion, so reusing it means copying it.

Today `ConvertDualRangeChannel` makes the range decision inline. It converts the other channel's bytes with `MainPolynomial` at `row + 2`, rounds that to 4 decimals, and falls back to the plain value unless it is strictly above `kDualRangeThreshold`. The header says this means the channel two positions later reading above 800. The reworked `CsvLinePlan` no longer keeps per-position `dual` flags and instead holds `PositionTexts`. That code probably needs to ask the switch question directly. Copying the condition there risks it drifting from the converter, for example by losing the rounding or making the comparison inclusive.

So I am pulling the check into its own function that takes the calibration, the row and the other channel's two bytes. `ConvertDualRangeChannel` will call it, and the header will declare it next to the converter. The order of work changes, since the other channel is now evaluated after the value, but neither evaluation has side effects. Tests should fix the existing boundaries. A reading exactly at the threshold does not switch, and one just above it does. The comparison uses the 4-decimal-rounded value, so a result that rounds down to the threshold stays unswitched. Converter outputs for both ranges should stay identical to current results.